Words made of one repeated byte longer than the pair's exact compare are slow to count. Examples are a dozen spaces of indentation, a line of forty dashes, or ten zeros of padding. The pair prefilter verifies every candidate inside a run, so dense text such as indented source, table borders or zero-padded numbers spends most of its time on verification. This hurts most on the portable build. Such words should be counted directly by their runs from the start. Text without the byte must still pass quickly, and the tests must show that this route is the one used.

Today a word of one repeated byte longer than the exact compare goes to the packed-pair prefilter first. It falls back to the runs of its period only once the pair stops paying. In indentation or separator lines every position inside a run is a candidate, and the pair verifies each one. On its own kernel, a run of the byte could be counted with arithmetic. So the preparation will send such words, with period 1 and length above maximo_exata, straight to the periodic kernel from offset 0, and the kernels will gain a p == 1 form. That form compares the text with the byte itself rather than with the text shifted by p. It marks a glitch wherever the byte or the next one differs, and it skips blocks without the byte, in the portable kernel by memchr.

I am not extending this to words of a longer period. Their kernel compares the text with itself, and prose produces a glitch every few bytes. By my measure that cost about three times the pair's user time on prose without the word. A one-byte word has no such problem: a block without the byte is passed with two tests.

This file holds the tests, and it needs two kinds of coverage. The first is correctness: the dense cases compared against naive counting. They should place runs ending on every vector and block edge. That means 12 and 16 spaces in indented text, 40 and 9 dashes in separators, and ten zeros in zero-padded numbers 8 to 24 digits wide. They also need runs of '=' and '-' side by side, where a run of the other byte must count nothing. The portable kernel's memchr skip needs cases of its own. One is dashes far apart in letters with a run ending the text. The other is runs of exactly 40 dashes starting right after a 64-byte block that holds no dash; the filler there is 24 + 64·(1 + k % 3) bytes, so the next run lands just past such a block.

The second kind checks which path runs. The Vistos test checks that a fast path accounts for at least nine tenths of its base and at most the base itself. Until now the base was either the match count or the whole text. For words counted from the start, the path reports only the bytes inside runs, so the whole text is the wrong base. I will add an optional bytes field to Visto that, when nonzero, replaces the base. It will be computed by a helper, bytes_em_corridas. For each run of the word's byte at least as long as the word, the helper adds the run's length minus one: the starts whose next byte is the same.

I should check that this matches what conta_corrida_de_byte passes to QUORVEX_PASSOU; I expect it to be about one less than each run's length. If the kernel reports e - p - a per stretch, as conta_trecho does, the numbers should line up, since p is 1. The tolerance allows some slack either way.

The new Vistos cases are table borders of 40 to 47 dashes between rows of text, and twelve spaces in indented text, both marked as text the path exists for. There is also a case of forty dashes in random letters, marked as text it does not take, so it only checks the count. Edge cases to watch are a run running to the end of the text, runs just shorter than the word (nine dashes in shorter separators), and a word of the other byte beside runs of its own byte.